When a font download fails because the font's http address cannot be fetched over https, and the download is refused for that reason, the user sees no clear cause. The font failure report should say plainly that the download address was refused, not show a generic or misleading failure.

Today `report` logs the step and the cause. If the cause is an unwritable folder (`cannotWrite(cause.posixError)` with a non-empty `cause.folder`), it returns a message naming the folder. Otherwise it falls through to the messages that follow. The download layer now fetches an http address over https only. When that fetch brings no file, it fails with its own refusal description in the user info. Nothing in this report recognises that case, so the user would get whatever the fallback says.

I'm testing the user info with `KXHTTPREQUEST::isInsecureAddressRefusal`, which compares the localized description with the transport's refusal text. `report` already receives the dictionary, so this keeps the rule in one place and avoids a second copy of the refusal-text check here. The check applies only when `install` is false, since installing fetches nothing. It comes before the folder check so the refusal text wins.

A test should pin three things:
- A download of a font whose http address fails over https yields "下载地址不安全，字体未能下载".
- A folder-write failure still yields the folder message.
- The install step never reports the refusal.